Every routine that rescales a problem into its own units, so that results stay exact far from ordinary units, does the scaling its own way today. The Hohmann and bi-elliptic transfers keep a private helper with hand-picked conversions for length, mu, speed and time, and other modules describe dimensions as bare exponent pairs. I want the transfers to use the same shared own-units path as the rest of the library. Their answers should not change: they should still come back exactly in the caller's units, and still report overflow under the transfer's name when a double cannot hold the speed or time.

Today the transfer code has its own `in_own_units` template in an anonymous namespace. It picks units from the largest radius and mu. Near native units it calls `hohmann_as_given` or `bielliptic_as_given` directly. Otherwise it converts the radii with `length_in` and mu with `mu_in`, runs the computation, and converts the total delta-v, every impulse and the transfer time back with `speed_out` and `time_out`. If the total or the time is no longer finite, it returns `CoreError::overflow(name)`. This is correct, but it is a private copy of a pattern that the shared detail header now provides. That header takes the units, the computation, an object that brings the answer back, and each input tagged with its dimension. It also owns the `native()` shortcut and the test for inputs that would lose their digits once scaled.

So I keep only what is specific to transfers. The callback is a small struct that carries the error name. Its call operator is templated on N so the same struct serves `Transfer<2>` and `Transfer<3>`. It converts the total, each impulse and the time with `units.out` and the SPEED or TIME dimension, and keeps the same finiteness check and overflow message. The radii go in as LENGTH and mu as GRAVITATIONAL_PARAMETER.

I rename the wrapper to `transfer_in_own_units`. Otherwise it would read as the same name as `detail::in_own_units` while doing something narrower. I also drop the trailing `decltype` return type and let the result be deduced from the shared helper. The radii pack becomes const references, which probably suits whatever `given` stores. `hohmann` and `bielliptic` keep their positivity checks and only change the call. I could have kept the local helper and rewritten its body on top of the new `units.out`. That would still duplicate the native shortcut and miss the shared kept-digits test, so delegating is better.

There are edge cases to check. The native path should give exactly what it gives now. In the scaled path, a radius far smaller than the largest one could leave the normal doubles after scaling. The old helper scaled it anyway. The shared path probably falls back to running as given in that case, which is a small behaviour change I should confirm rather than assume. Overflow is still detected only on the total and the time, not on each impulse, as before. The other modules (the Sims-Flanagan Jacobian and the universal Kepler solve) are moving to the same interface, so the old `speed_out`, `time_out`, `length_in` and `mu_in` may end up unused. Whether to remove them needs a look.

Tests should pin down these points. A Hohmann and a bi-elliptic transfer computed in canonical units, SI and kilometres should agree exactly after conversion. Each impulse should come back in speed units. An extreme mu or radius whose time cannot fit in a double should still return Overflow named "hohmann" or "bielliptic". Radii of wildly different sizes should still give finite, sensible results.